The control directory holds headers that are not about the control: the chart's shared types and errors, the property table and store, and the host prompts. Code across the library reaches into "control/" just to get basic types. These headers should live in directories that match what they are. Programs that include the old "control/..." paths must keep building.

Today the control header pulls in chart_types.h and property_table.h from control/, and it includes chart_error.h from control/ after the class, just before the trapChartErrorsOf template. Renderers, timescale code, the store, tests and fuzz entries all include control/chart_types.h or control/chart_error.h, even though they have nothing to do with the control. That makes control/ look like a dependency of the whole library. I am moving chart_types.h and chart_error.h to model/, property_table.h, property_value.h and property_store.h to properties/, and dialogs.h to prompts/. Each include in this header and across its users changes to the new path. The late chart_error.h include has to stay after the class, because trapChartErrorsOf depends on it.

The simplest fix is to update every path. But outside programs still include the old paths. So the umbrella header keeps installed forwarding headers at the old control/ locations. The legacy files must also be checked to make sure each one only forwards. A build test should include the umbrella header and every old control/ path and confirm they compile.